The plist differential test stores its scalar edge cases in a small struct, while `generate` and the test's case list use a `std::pair<Value, bool>`. Every use therefore repacks one shape into the other by hand. I want a single shape throughout, so pool entries can be returned and copied directly, with no change to what the test exercises.

Right now `Edge` is a struct with `value` and `xml` fields. `generate` picks a pool entry and rebuilds it as a pair with `{edge.value, edge.xml}`. The test body builds `cases` by looping over the pool and calling `emplace_back(edge.value, edge.xml)`. Both are copies whose only job is to bridge two types that mean the same thing. `kKeys` is already a `std::pair<std::string, bool>`, so pairs are the file's usual form. I could instead make `generate` and `cases` use the struct, but then its return type and the key table would stand apart. Making `Edge` an alias for `std::pair<Value, bool>` is the smallest change that lines everything up.

With the alias, `generate` returns `pool[random() % pool.size()]` directly, and `cases` starts as a copy of `pool`. The remaining work is checking that `edges()` fills the vector with brace pairs of value and flag, which pair initialisation accepts. I also need to confirm that nothing else in the file still reads `.value` or `.xml`; any such use would have to become `.first` or `.second`. The test needs no new assertion. The same seed and the same pool order should produce the same 150 generated cases, so the existing comparison against plistlib still pins the behaviour down.